When a data pack is opened, files that start with a byte-order mark or contain NUL bytes load without any notice. The game probably misreads such files, so the user has no idea why a pack misbehaves. Opening a pack should warn about these bytes in the promotion (fed) files, the relationships file and the alter-egos file, the same way it already warns about lone line feeds.

Right now, loading the fed table reads each promotion file's bytes and warns only through hasLoneLineFeed or the read error. LoadRelationshipsAndAlterEgos reports the read status, the promrel problem text, alter-ego lone line feeds and an incomplete alter-ego record count, and nothing else. A byte-order mark or stray NUL bytes pass through silently. Other readers (scenario, wrestlers, venues, main data) are gaining a byteWarning check that returns an empty string when the bytes are clean. This file should report the same way.

For the fed files I already have the bytes in hand, so I call byteWarning(*bytes, name) directly next to the lone-line-feed check and warn only when the result is non-empty. For promrel and alter egos, readAlterEgosFile fills a warning field itself. I probably need readPromRelFile to do the same, so that needs a look. Here I just pass a non-empty warning on to messages. I don't want to re-read the files here, and putting the message on the result keeps the reader as the single owner of the bytes. A test should pin three things. A file with a leading BOM or an embedded NUL produces exactly one warning naming that file. A clean file produces none. The existing lone-line-feed and incomplete-record warnings are not affected.